When Help cannot start the configured browser, it walks through fallback browsers and overwrites the user's browser setting with each candidate, even ones that fail to start. If nothing starts, the saved setting ends up pointing at a useless browser. The user's setting should only change when a fallback actually starts.

HelpBtnClick first tries BrowserDir plus BrowserExe. If that fails, it loops over kFallbackBrowsers. For each name it writes the result straight into BrowserDir and BrowserExe: the path from find split by SplitBrowserPath, or a bare name with the directory cleared. Only then does it call tryBrowser, which reads those same members. So when every candidate fails, the options are left holding the last fallback. The comment claims the environment file keeps a browser that works, and in this case that is wrong. I'll make tryBrowser take dir and exe as parameters, work each candidate out into locals, and assign the members only when the launch succeeds.

The test case "nothing starts" currently expects the final state "/usr/bin/" and "x-www-browser". It should expect the configured value "C:\\Programme\\Internet Explorer\\" and "IExplore.Exe" to stay untouched. The other cases, where a fallback does start, should still save that fallback.